The Host interface reports status through numbered panels. The scan writes its phase to panel 1 and its count to panel 2, and the database dialog uses panels 0 and 1. Every host therefore has to know which number means what. The command-line host even takes the progress panel as a constructor argument. I want the host to be told plainly what to show: the current step, the position within it, and when that position goes away. Each front end can then display these in its own way.

Today the test host, RecordingHost, overrides setStatus(int panel, text). It logs "panel:text", keeps a panels[3] array, and calls onStatus(panel, text) so tests can cancel when a phase begins. The base Host turns warnings into setStatus(1, …). Because the panel numbers mean different things for the scan and for the database dialog, the meaning leaks into every host. CliHost needs a progressPanel argument and GuiHost forwards raw numbers to the window.

I'm replacing setStatus with phase(text), progress(current, total) and clearProgress(). The text of a count comes from one shared ProgressText function, so the GUI, the CLI and the tests all format "12 / 340" the same way. In RecordingHost, I'm keeping a single ordered statusLog instead of splitting it. Tests check the interleaving of phases and counts, so entries become "phase:…", "progress:12 / 340", and "progress:" when the count is cleared. phaseText and progressText hold what is shown now. onStatus now takes the log entry string, so a test can cancel at a specific count as well as at a phase. A private record() helper appends the entry and then fires the callback, which keeps the order identical for all three calls. I'm also overriding warning() to collect the text into a warnings vector, so tests see warnings separately and they don't appear as a phase.

Everything else has to follow: SilentHost, TimingHost, QuietHost, CliHost and GuiHost. The window's setPanelText goes away in favour of GuiHost::showStatusIn with labels. Call sites in the scan and dialog code probably need converting too. Tests should pin the exact log entries, the cleared entry, and cancelling from onStatus at a given count.